The decoder gives no way to learn a decoded picture's coding type (I, P or B) or its sample aspect ratio. It also cannot report how many video frames a file's container states. Callers need these to display non-square-pixel video at the right width, to inspect GOP structure, and to size progress bars. They should be available from the C++ and C interfaces alike. When the stream says nothing, there should be a defined fallback: type 0 and aspect 1:1.

PictureDelivery::LayOutPicture already reads the AVFrame for the best-effort timestamp and key flag, but it discards pict_type and sample_aspect_ratio. I plan to capture both at that point, next to picture_time_. I map pict_type onto the public QV_PICTURE_TYPE_I/P/B values, and anything else (S, SI, BI, none) becomes 0, so callers never see libavcodec's enum. For the aspect ratio I keep the raw num/den and reduce it with av_reduce only when it is asked for. A zero or negative part means "unspecified". In that case PictureAspect gives 1:1 and returns false, so callers can tell a stated 1:1 from a missing one. Release has to reset the type to 0 and the aspect to 0/1, so nothing stale survives a close. The decoder Impl guards both getters with PictureReady, the same way picture time is guarded.

The seek test should compare each picture's type against libavcodec's reference, mapping values above 3 to 0. It should also check the frame count, which is either -1 or equal to the number of decoded pictures, and exact for mp4. That count comes from the session, which probably still needs a FrameCount look.